In the web build, a mouse click that reaches the page in the same frame as the key that turns mouse input on is lost, because it is judged against the mouse setting at the moment it arrives. Also, the show overwrites the page's title outright, even when the page wants to keep its own title until the show plays. Both should behave as a user would expect.

Right now `push` drops mouse records on arrival whenever `mouseOn` is false, and `readInput` just pops the queue. Input arrives between frames, but `setMouseInput` only runs while a frame is processed. So if a key that enables the mouse and a click both land before the next frame, the click is already gone by the time the key is handled. The fix is to queue everything while the console is open and do the mouse filter in `readInput`. It loops over the queue, skips mouse records while `mouseOn` is off, and returns the first record it keeps. That way the decision follows the state at the moment the record is read. The queue still drops records once it is full. Mouse records queued while the mouse is off now take up room, but a frame drains the queue, so only a stalled page should notice. A test should queue a key and then a mouse record, flip `mouseOn` between the two reads, and check that the mouse record comes out. It should also check that mouse records read while the mouse is off never come out.

For the title, `pageSetTitle` should hand the text to `Module.setShowTitle` when the page defines it. That lets the page show the show's title only while it plays and keep its own title otherwise. When the hook is absent, it falls back to setting `document.title` as it does today. The page script probably needs that hook added, and it may use `shadestrip_paused`.